Answering a plain `{"cmd":"reset"}` currently means parsing the whole command into a JSON tree first, so even a reset needs memory and can be refused when allocation fails. A reset is exactly what a caller reaches for when things go wrong, so it should be answered without allocating anything. Its answer must not change: a reset that is also malformed JSON must still get the same parse error as now. Other commands must keep their current behaviour.

Right now `respond` tries the build-from-feeds reader and then calls `json::parse_json` on every other command before `dispatch` looks at the name. The parse allocates, which is why the out-of-memory test's reset case refuses at least one allocation. My plan is a skim of the raw text that sits before the parse and recognises the commands that need no tree: reset, plus version. The skim only answers texts the full parser would also accept. Anything odd falls through to the parser, so error messages stay exactly as they are. That rules out a plain string compare, which would miss whitespace, extra members and nesting. I move the reset body into `run_reset` so `dispatch` and the skim share it. `run_skimmed` switches over the skimmed command and dies with a message if it ever gets a value with no handler.

The skim keeps a record of its open containers. Past 64 of them that record grows, so a deeply nested reset does allocate. The OOM test has to show that a refused allocation there still leaves the engine unchanged. In the test, `Case` gains an `allocates` flag that defaults to true. The skimmed reset is marked false and must see zero refusals. A reset nested 70 deep must still see refusals. A reset with a trailing comma must still report the parser's exact error, which pins down that the skim never answers malformed text. Version stays marked as allocating, probably because building its response allocates; that needs a look.